The test file carries its own POSIX code for running the command-line program as a child process. That code forks, redirects stdout and stderr into temp files, sets a fixed C locale, clears SOURCE_DATE_EPOCH, applies extra environment variables and collects the exit status. Other tests probably need the same helper, and the G-code number check is likewise duplicated between the library and the tests. Copies like these drift apart. I want one shared way to run the program from tests on non-Windows platforms, with the same behavior as today.

Right now this test file defines a CliRun struct for everyone. It also defines RunCli twice. The Windows branch builds a quoted command line and reads output back through temp files. The #else branch uses fork and execv of PYROLITH_CLI, and the child dup2s files named cli-out-<pid> and cli-err-<pid> in the temp directory onto fds 1 and 2. The child sets LC_ALL=C, unsets SOURCE_DATE_EPOCH, then applies the caller's environment map. The parent waitpids, maps a non-normal exit to -1, reads both files with ReadAll and unlinks them. Files are used instead of pipes so that large output cannot block.

I move the POSIX helper into a shared header, cli/CliProcess.h, included only under #ifndef _WIN32. This file's POSIX RunCli, ReadAll and the shared CliRun all go away from here. The header presumably provides CliRun together with RunCli, so this file's copy of the struct can't stay at namespace scope on POSIX without clashing. I move CliRun inside the _WIN32 block, where the Windows RunCli still needs it.

I keep the Windows path local rather than sharing it too. Its quoting and process creation are separate work, and keeping them here limits the scope. The shared helper must keep the same signature, including the defaulted environment map, so existing calls compile unchanged. It must also keep the same semantics: locale forced to C, SOURCE_DATE_EPOCH removed before caller overrides, and status -1 on abnormal exit. Whether it also needs PYROLITH_CLI defined in its own translation unit is worth a look in the build. The ReadFile helper stays here, and the POSIX-only includes (unistd, fcntl, wait) may now be unused in this file.

In the same spirit, the test-side PlainNumber is a copy of IsPlainGcodeNumber. I move that function out of the anonymous namespace in the library and declare it in the header, so CheckMoveLine can call pyrolith::IsPlainGcodeNumber. That needs <string_view> in the header.

For tests, the existing CLI tests passing on POSIX is the main check. Something should still confirm that an environment override reaches the child, that stderr and stdout stay separate, and that a nonzero exit status comes back intact.